Save Image in the view panel can only write a TIFF at the window's own pixel size. Anyone who needs a sharper picture for print or a poster has to enlarge the whole window first, and that is limited by the screen. Before asking for a file name, Save Image should let the user choose the image size: the view's size, or twice or four times as many pixels per side, with the same framing. Cancelling that choice should save nothing. A larger save must leave the on-screen view untouched.

Today viewWidgetImpl::saveImage checks that a volume is loaded. It then asks for a .tif file name and calls view()->saveImage with the depth-of-field and random-sample-point settings. The view renders into the window and writes the window's pixels, so the output can never be bigger than the render window.

I'll put the size question first, as a getItem through DialogService, before the file dialog. That way a cancel ends the action before any file is picked or any render happens. The items list scales 1, 2 and 4. Each item shows the resulting pixel dimensions, computed from GetRenderWindow()->GetSize(), so the user sees what they get. Those scales sit in a small array in an anonymous namespace, and a helper maps the chosen index back to a scale, returning 0 on cancel. The chosen scale becomes a new trailing argument to VTKBox::saveImage. Scale 1 keeps the current render-and-grab path. Larger scales cast an offscreen picture at the multiplied size and write it without touching the window. The writer checks the target before the expensive cast, so a bad folder fails fast. A cast that runs out of memory is reported instead of crashing.

The tests should pin down several things. The size dialog has the "Save Image" caption, the "image size dialog" object name, three items whose text matches exactly, and a default of 0. Cancelling asks for no file, gives no warnings, triggers no renders and leaves the picture unchanged. Choosing 2× writes a TIFF with double the width and height and leaves the window's picture unchanged. A missing target folder gives one warning, and nothing gets created.